Converting single-byte text to UTF-16 is slow for short runs. Font names and brief stretches of text usually fall under the vector path's block size, so every byte goes through the scalar loop. These short inputs should also be widened in bulk, with identical output for every length and byte value.

Under the SSE build, the widening routine handles blocks of sixteen bytes. It loads them, interleaves them with a zero register through _mm_unpacklo_epi8 and _mm_unpackhi_epi8, and stores two 128-bit halves. Whatever remains goes byte by byte through char16_t(quint8(*b)). Most inputs here are probably font names and short runs, so they spend almost all their time in that scalar tail. I plan to add one eight-byte step after the sixteen-byte loop and before the scalar tail. I'll use _mm_loadl_epi64, which reads exactly eight bytes and never goes past end, then store a single unpacked-low result. I expect at most one such step, because the block loop should leave fewer than sixteen bytes. I still need to confirm that loop's exact condition.

The step runs only when end - b is at least 8. Both b and to advance by eight, so the scalar loop finishes any remainder of up to seven bytes. Like the wide path, it uses unaligned stores. A test should compare the result with a plain scalar conversion for every length from 0 up past 32. Lengths 7, 8, 15, 16 and 24 matter most. Bytes at 0x80 and above must be included so zero extension is verified rather than sign extension.